When a caller wants a scaled JPEG decode down to a fixed minimum width and height, it has to wrap those two numbers in a callback that ignores the full size. That adds noise for the common case. Callers should be able to pass the width and height directly, both when decoding bytes and when reading from a file.

Today decodeJpegScaled and readJpegScaled take only a MinimumSize, a std::function from the full size to a QSize. The decoder then picks the smallest scale that still covers that size. Many callers want a constant target, so they write lambdas that discard the QSize argument. The tests even carry an atLeast helper just for that. I'll add overloads taking minWidth and minHeight that build that lambda once and forward to the existing functions. Keeping the callback version as the single implementation means the scale selection stays in one place. The file reader overload simply forwards to the new bytes overload through readFileBytes.

The header needs both declarations. The test should drop atLeast and use the plain ints for the 64×48 case, which expects 80×60, and the 1000×1000 case, which expects the whole 640×480. One case should still exercise the callback with a size derived from the full size, to show that path works.